Our notification tests cover three kinds of message that should never reach the harness: one sent to a pull-only recipient, one acknowledged before the notify call, and one whose recipient is retired. Each lives in its own test and checks a different subset of the result, so a regression in an unchecked field (such as a leftover cleanup, a wrong detail or an unexpected claim) would go unnoticed. I want these cases held to one common contract, with the expected detail and claim state stated for each, so adding a new case means adding one entry.

Today the three tests each assert a different slice of what `notify_once` returns. `PullRecipientIsNeverClaimed` checks `submission`, a `notification_detail` of "pull_only", and that `notified_ + removed_` stays zero. `AcknowledgedBeforeTheCallIsNotClaimed` checks `submission`, that `notification_cleanup` is empty, and the counters, but never looks at the detail. `RetiredRecipientIsSkipped` checks the detail "recipient_retired" and `submission`, yet only `notified_`, so a stray removal would pass. None of them looks at `notification_started_at`, although two test names speak of being claimed. The gaps are accidental, not deliberate differences in behaviour.

I'll fold them into one table-driven test, `MessagesThatNeedNoNoticeNeverReachTheHarness`. Each row names the case, sender and recipient, an optional setup step run on the new id, the expected `notification_detail` as a `std::optional<std::string>`, and whether the row is expected to be claimed. Every row then gets the full set of checks: the result is ok, `submission` is `not_submitted`, the detail matches exactly (so the acknowledged case must have no detail, a stricter statement than before), `notification_started_at.has_value()` equals the claim flag, `notification_cleanup` is empty, and `notified_ + removed_` is zero. I could instead add the missing assertions to each of the three tests, but then the contract is spelled out three times and will drift again. A table keeps one contract and makes the per-case differences visible side by side. I'm not using a parameterised test fixture because the cases share fixture state on purpose.

That shared state is the main edge case. Retiring "nat" affects every later row that targets "nat", so the retired case has to come last, and I'll say so in a comment by the table. The counters need resetting after setup and before the call: acknowledging goes through `removal()` and probably bumps `removed_`, which the old test handled with its own `removed_ = 0`, so I reset both counters per row. An `ASSERT_TRUE` inside a setup lambda returns only from the lambda, not from the test, but the failure is still recorded, and the checks after it will fail loudly, so that is acceptable. Every assertion outside the setup lambdas carries the case name so a failure points at its row.

For the claim flag I'm recording what I understand the store to do: the pull-only and pre-acknowledged messages are turned away before any claim, while the retired recipient is claimed and then settled with "recipient_retired". That is worth pinning down because it is the one case that differs, and a silent change in that ordering should show up here. Before relying on it I still need a look at `notify_once` to confirm that the retired path sets `notification_started_at`.

The test uses `std::function` for the setup step and `std::optional` for the detail, so the file needs `<functional>` and `<optional>` included. `OutcomeIsRecordedOnceAndForAll` and the acknowledged-during-delivery test stay as they are. The `kWritten` outcome passed to `notify` is unchanged, so every row relies on the harness never being reached rather than on any particular outcome.